The concrete-transition test file keeps its only model fixture under a generic name. That fixture is a synchronisation model: P sends on channel a and Q receives on it. A second fixture of a different kind is coming, and the generic name would then be ambiguous. Rename the existing constant so its name says which model it is.

Today the test file has one fixture string, kModel. It declares channel a. Template P sends on a with i in [0,2] and moves from B to A. Q receives on a with j in [0,1]. Both ConcreteTransition tests build a LoadedModel from it. GroupsEntriesByProcessAndMatchesTheirRecords checks grouping against a table of text and result pairs. IsInternedSoEqualTransitionsAreOneArray checks that two identical argument strings give the same interned result from readConcreteTransition. The name kModel only works while there is exactly one model. Once another fixture exists, probably one without synchronisation, readers cannot tell which is which.

So I am renaming it to kSyncModel, since the sync over channel a is what sets it apart. I am not moving it into a shared header, because it is only used here. Both LoadedModel constructions have to switch to the new name. The XML content and what each test asserts stay exactly as they are, so passing tests are enough to show the rename changed nothing. I will still search the project for any other use of kModel.